Right now the event-log panel does not reliably show the newest lines as they arrive. It should keep the newest line in view as batches are flushed in. But if the operator has scrolled up to read older entries, incoming lines must not move the view away from where they are reading. Once they scroll back to the bottom, it should follow again.

PanelFeed::insert writes a batch of queued lines into the panel's document through a single QTextCursor edit block, then erases them from m_queue. It does nothing with the panel's vertical scroll bar. So where the view ends up after a flush depends only on how QTextEdit reacts to the document growing. Nothing makes it follow the newest line, and nothing keeps the operator's position on purpose. The fix is to check, before the edit, whether the view is at the bottom, meaning the scroll bar's value is at least its maximum. If it was, I set the value to the new maximum after endEditBlock. I take the reading before the insert because afterwards the maximum has already grown and every position would look scrolled up. An unscrolled or empty panel has value equal to maximum, so it counts as following. I expect trimming of old paragraphs could also shift the position of a reader who has scrolled up, and that still needs a look.

The test opens a real, exposed QTextEdit small enough that 100 lines give a nonzero maximum. It checks three things: after the first flush the view sits at the bottom; after the reader moves to half the maximum, another 50 lines leave the value unchanged; after they scroll back to the maximum, the next 50 lines leave the view at the new maximum. The test file needs the QScrollBar include, and so does the feed's source.